The Kodak tree decoder is gaining a choice of escaped-sample width that follows the quality a file states, not only its camera model. The sensor-loader fuzz target cannot reach that choice: every fuzzed context leaves the stated quality unset. The fuzzer should cover both the stated and unstated paths.

The harness builds a TQxRawContext from the 12-byte head. Bits of h[9] already choose the strip compression (34713 or 1), the maker (KODAK or Canon) and the model (E4300 or DC40). The context is getting a CompressedBitsPerPixel field, filled from tag 0x9102 in hundredths, which read_tree_token uses for tree 18. A value of 243 or more means 6-bit escapes, and a lower stated value means 5-bit ones. Zero falls back to the model: 5 bits for the DC40 and 6 for the others. The harness never sets the field, so it always stays 0 and only the model fallback is fuzzed.

I'll give the next bit of h[9], 16, the job of choosing 243 or 0. This follows the way the other bits already work. Combined with the model bit, the fuzzer then reaches the DC40 fallback, the non-DC40 fallback and the stated best quality. A stated lower quality, which would give 5 bits for any model, stays unreached with only these two values. I probably want to check that bit 16 is not already used by something else. I also need a look at the DC40 seed writer, whose head bytes may need this bit chosen to match how the seeds are coded.